The keyboard check on windows reports false faults in two situations. First, its Tab and Shift+Tab walk can start in the wrong place: if another window had the keyboard before the check, Tab presses go there instead of to the window under test, and the reachability results are wrong. Second, the letter (mnemonic) check complains about push buttons that belong to an arrow-key set, where the buttons show the engineer's own key labels rather than window words and are reached as a group. Both should stop producing spurious faults so the check's reports can be trusted.

Right now `KeyboardFaults` builds a `restart` lambda that closes menus, puts the focus on the start control if it still exists, and processes events. `CollectTabFaults` does not use it. It takes the start control itself, and before each direction it only calls `start.SetFocus()` (when `start.IsWindow()`) and then `driver.ProcessEvents()`. Neither path activates the window being checked. If some other top-level window holds activation, setting the focus on a child of an inactive window may not give it the keyboard. The synthesized Tab presses then go somewhere else, and the tab walk reports controls as unreached or stops as invisible when the window is actually fine.

I want one way to restart from a known state, shared by both callers. So `restart` gets an `Activate(window)` step before the focus is set, and `CollectTabFaults` receives that lambda as a `std::function<void()>` in place of the start window. That also makes the tab walk close menus before each direction, which it does not do today. I prefer this to copying the activation into `CollectTabFaults`, because two copies of the setup would drift apart. The signature change is local, since `KeyboardFaults` is the only caller in view. Other call sites still need a look.

The second issue is in `CollectLetterFaults`. A set of push buttons that the arrow keys walk, where the buttons are not each a tab stop, shows labels that name keys. Those are not the window's words, so demanding a mnemonic on them is wrong. Counting them toward `worded`/`buttonLettered` is also wrong, because it could make other buttons look inconsistent. I'll add a predicate that recognises such a button. It must be a push button with a parent. `GroupOf` over the parent's children must give a group whose members are all push buttons, with at least two members, and at least one member must lack `WS_TABSTOP`. The "at least two" rule keeps a lone button from qualifying. Requiring one untabbed member separates a real arrow set from an ordinary row of tab-stop buttons that happen to share a group. A group that contains any non-button disqualifies every member, so a button grouped with a field stays subject to the rule.

The predicate applies in two places. The first pass skips these buttons, like sheet buttons and tab controls, so they don't set `buttonLettered`. The per-button fault "marks no letter where the others do" is not raised for them. The field-label check further down is unchanged. A set's button that sits just before a field could still count as a label, but push buttons probably aren't treated as labels there, so I'll leave that alone.

One thing to watch: `Activate(window)` now runs on every restart, including the one after the tab walk and before the OK-button check. That should only make those checks more deterministic. It still needs confirming that `Activate` is harmless on a window that is already active.

Tests should cover three cases. First, open a second window so it is active, run `KeyboardFaults` on the first, and expect no tab faults. Second, a dialog with a lettered OK button and an arrow-walked set of untabbed push buttons without mnemonics should report no letter faults. Third, a plain tab-stop button without a letter next to lettered ones should still be reported.